The test suites each carry their own copy of a log-capturing helper: one in the settings helpers, one in the spot-source helpers, and one in the alert sound tests. These copies differ slightly. One shared capturing logger should serve every test, so that fixes and features live in one place and the tests agree on how log lines are read.

Right now these ValueTreeKeeper tests use settingstest::CapturingLogger. The spot tests use spottest::CapturingLogger, and the alert sound test has a private struct in an anonymous namespace that exposes a public lines member. The settings and spot copies both become the current juce::Logger while they live and store lines under a lock. They differ in what they add: the settings one has contains, the spot one has clear. I want one class in the testhelpers namespace, in a support header that both helper headers include. The merged class needs getLines, contains and clear, so no caller loses anything.

In this file the change is only to point both uses at testhelpers::CapturingLogger. That includes the forked read-only-folder case, which still needs settingstest::dropRootPrivileges. The alert sound test has to move from lines to getLines(). The existing assertions on log.getLines() already fix the expected messages, so passing tests after the rename are the check.